The tests that load the optional OCR and HEIF modules from a missing or broken folder now fail, or spill warnings into the test output. Loading such a module prints a Qt warning explaining why it is unavailable: the module is not installed, cannot be opened, or lacks its factory. The tests should expect those exact warnings, so the output stays clean and a missing warning is caught.

In missingOrBrokenModuleLeavesRecognitionUnavailable, a TesseractRecognizer is built against a folder with no libbrimfold-ocr.so. Then one is built against a folder holding a file that is not a shared object, and one against a copy of the HEIF module, which lacks brimfold_create_text_engine. Each case should still report TextRecognitionError::engineFailure. The module loader probably now logs a QtWarningMsg for each of these failures. Unexpected warnings clutter the run and may fail it under a strict warnings policy. I want the test to declare each warning with QTest::ignoreMessage. That also asserts the warning is emitted, where simply silencing output would not.

For the missing folder I expect one warning matching "libbrimfold-ocr.so.* is not installed". Judging by where it sits, it is raised by recognize() rather than capabilities(), so the expectation goes right before that call. In the loop over the damaged and other folders, the expected text differs per folder. A dlopen failure gives a message starting "cannot open …libbrimfold-ocr.so". The wrong module gives "has no brimfold_create_text_engine". I pick the pattern by comparing the folder to damaged.path() and register it before building each recognizer. That relies on each iteration warning exactly once, which I should confirm against the loader. The HEIF image-services test needs the same treatment for its missing and broken folders.